The "Export movie" dialog always writes frames at the movie's own size and frame rate. People who need video for other targets, such as 1080p or 4K, or 25 or 29.97 fps, cannot get it without resampling afterwards. The dialog should let them pick an output size and a frame rate. The size can be the movie's own, twice it, a common preset or a custom width and height. The dialog should remember both choices with the rest of the last export.

Today the dialog header keeps only the movie's length and the request, and its controls cover format, target, first and last frame, transparency, lossless and quality. The editor passes just `m_nLength` in, so the dialog cannot name the movie's size. I add `m_nMovieWidth` and `m_nMovieHeight`, default 550 and 400, which the editor fills from the document. The size combo can then read "Twice the movie's (1100 x 800)". Next to it go width and height edits that are enabled only for the custom choice, plus a frame-rate combo. A `SelectedSize` helper turns the combo's choice into a width and height, with 0 x 0 meaning the movie's own size. That lets the request carry "unchanged" without copying the document's dimensions. Separate `m_nCustomWidth`/`m_nCustomHeight` members, starting at 1920 x 1080, back the custom edits the same way `m_nQuality` backs its edit.

Frame rate only makes sense for raster formats that have timing. For vector formats like Lottie and for a PNG sequence, the rate box is disabled and reset to the movie's rate. The test should pin this down. It should also check that a GIF at twice size comes out 1100 x 800 and that 4 frames at 60 ms resample to 6 at 25 fps, so progress reads "6/6". The custom-size edits should be enabled only for Custom, and reopening the dialog should restore the size and rate. The renderer also needs the fitted size, probably through `request.Fit`.